The account statement window's grid can be printed but cannot be taken into a spreadsheet. Users want to export the statement from the grid itself, the way other grids now allow, so they can work with the figures outside the application.

Right now StatementWindow sets a TableModel over the statement table on statementGrid, hides the vertical header, and fits the columns to their contents. The only output path is the print button, which goes through printStatement. Other grids in the application are getting a spreadsheet export: journal, till day, debtors, notifications and the price list. The statement window should match them, so users don't have to retype the figures.

This window has no context menu of its own. So I use the helper that gives a bare grid its own spreadsheet menu, giveSpreadsheetMenu, and not addSpreadsheetExport, which the panels use to hang the action on a menu they already have. I call it after the model is set and the columns are fitted, and pass "Relevé de compte" as the label, which probably names the sheet or file. A test should check that the grid gets the context menu and that the export carries the statement's columns and rows.